StoreError carries an encoding kind, a factory and an "error while encoding: " display text that nothing ever produces, because no encoder can fail. Remove this dead surface so the error type names only the failures that really happen, and tests and readers stop trusting a kind that never appears.

Today StoreError::Kind lists kEncoding, and its own comment says it is never produced. There is a static encoding(message) factory, and to_string switches over the kinds to prefix "error while encoding: " for it. That only keeps a branch alive that no caller reaches. I am dropping the enumerator, the factory and the switch arm. to_string becomes a single conditional: decoding messages get "error while decoding: " and every other kind returns the bare message. I am updating the header comment to say there is no encoding kind because no encoder fails.

Anything that names kEncoding or calls encoding() will stop compiling. The test asserting the encoding text has to go, while the decoding assertion stays. Other switch statements over Kind probably need a look. Separately, I am removing the get_count_for_type wrapper: its declaration goes, count_for_type takes its place in the header, and callers such as the import test move to count_for_type.